The test that sends SIGTERM while the main window reads discs with "&Add" and saves after each one is flaky. It fires the signal at 40 random moments after the driver reports "reading 1". It also tallies which phase each run ended in. How those moments fall depends on how fast and how loaded the machine is, so on some machines no run ends in reading, or none ends in saving. The test should reliably cover both phases on any machine. It should still check that the datafile only ever holds complete discs.

Today the test writes the original datafile, clears leftovers, starts the driver and waits up to 60 seconds for the line "reading 1". It then sleeps a random delay drawn from a seeded mt19937 over zero to three times perRound, sends SIGTERM and expects death by that signal. It counts the first word of the child's last line in lastSaid, then checks that every saved disc is complete: 4000 files and 100 root directories. After the loop the counted phases are gathered, probably so the test can require that both "reading" and "saving" were hit. The cause of the flakiness is that the delays are relative to perRound, but the real split between read time and save time varies with the machine. Forty random draws can then all land in one kind of phase.

Widening the delay range or running more random trials would only shift the odds. Instead I keep the 40 random trials as they are and then aim at the missing phase directly. The driver already announces each phase on its own line, so I can wait for "reading 3" or "saving 3" and signal with no pause at all. I pick the third round because its read and save are the longest, which gives the signal the best chance to land inside the phase. A signal can still arrive after the phase has ended, so I allow up to 20 aimed tries. On each try I choose whichever phase still has a zero count, reading first, and stop as soon as neither is missing.

To share the body, the single run becomes a lambda taking a trial index, the line to wait for and a pause. The index keeps counting across both loops so failure messages stay unique. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return from the test. Otherwise a failed run would keep going and mask the first error. Aimed runs go through the same datafile checks, so every extra run also tests completeness.

What the test pins down stays the same: each run dies by SIGTERM, the datafile holds only whole discs, and both phases end up in the tally. If 20 aimed tries still miss a phase, the existing phase check after the loops should still report it.